Several simulator tests that need a two-device RS-485 "Linha" line each build it by hand with the same NovoEquipamento setup, creation and loading steps. Each copy can drift from the others. New line tests should set up the line in one call.

Right now the Rs485CommandsTest case, the online test's registerLine, and the CollectionRs485 fixture's registerFleet each fill a device::NovoEquipamento the same way: name "Linha", ComSerial485, ModeloVornII, port from m_server.serialPath(0), velocidade 3. Each then calls CriaEquipamento and loads the result. They differ in small ways. The commands test calls CarregaEquipamentos(0) once, while the others load each created code. Some use ASSERT and print errors via qPrintable, others via toStdString. I'll move this into one helper on the shared SimFleetTest fixture, next to registerDevice. It takes the numbers and returns the codes in their order.

Because registerFleet returns a value, the helper can't use ASSERT. It uses EXPECT and returns an empty list when creation fails. The online test and the commands test then check ASSERT_EQ(line.size(), 2), so a failure still stops the test before it indexes line[0]. The commands test will now load each code instead of calling CarregaEquipamentos(0), which probably deserves a quick check. The existing assertions on number and shared threadIndex stay and still pin the behaviour. The online test file no longer needs the criaequipamento include.